The source files are not laid out the same way. Some one-line function bodies sit on a single line and others are expanded. Long expressions run past the line width used elsewhere. Some files end with a stray blank line, and in other files case labels and access specifiers are indented differently. We want one consistent formatting throughout, with no change in behaviour, so reviews and diffs stay clean.

In this file, timeFromTotal keeps its whole body on one line. In entryDisplayText, the fixed-format branch builds whole from Decimal::parse followed by value_or, and that statement wraps at a point that doesn't match the width the rest of the code follows, while the text concatenation after it runs past that width on a single line. The file also ends with an extra empty line after entryBoxKey. None of this is a defect. It is style drift, probably from hand edits made without a common formatter configuration.

I will reformat only. Short bodies get expanded onto their own lines, long statements break after the assignment sign, and the trailing blank line goes. The logic stays exactly as it is: the cents handling still pads with "#000", splits off the last two digits and truncates to 22 characters. Other files get the same treatment: switch cases return on their own lines, constructors and long initialisers are rewrapped, and the header's access specifiers and trailing comments are re-indented. Tests need no new cases. The existing suite should simply keep passing, which shows behaviour is unchanged.